When Escape is pressed while a long note is playing, playback does not stop until that note reaches its written end. A four-second note finishes all four seconds, so the stop feels ignored. The stop should take effect at once, in the middle of the note. Timing when nobody presses Escape must stay exactly as accurate as it is now.

Right now MidiOutWait, when there is no open port, calls clock.SleepMs(ms) in one piece. LiveMidiDevice::Wait calls clock.SleepUntilUs on the deadline from timer_.Next, also in one piece. Neither sleep checks for a stop request, so a stop is only noticed after the whole note has passed. I want one helper in the anonymous namespace that both paths call. It takes the clock and an absolute deadline in microseconds. It loops while StopRequested() is false and sleeps in 20 ms steps. When 20 ms or fewer remain, it hands the rest to SleepUntilUs(deadline) and returns. That keeps the current accuracy, and it means the step size is not added to the error. Polling more often would cost CPU. A blocking wait that a stop could wake would need support from the platform, and probably no such support exists. If a stop is already pending on entry, the helper returns without sleeping. LiveMidiDevice::Wait still calls timer_.Woke with the real time, so the timer sees the early wake.

This file now needs the stop_request include. A test should put a four-second note under a stop poll that fires at 1500 ms. It should check that the note-off is sent at t=1500 and that the clock reads 1500. The existing escape tests also expect an all-sound-off message after the stop. That part probably lives elsewhere and still needs a look.